The two switch-based helpers that map stat mode bits and directory-entry type bytes to filesystem file types put each case label and its return statement on a single line. This does not match the layout the project's formatter produces, so running the formatter over this file leaves a diff. A trailing comment on the Frame struct's `next` member is also out of column alignment with the comments on the members below it. I want this file to come out of the formatter unchanged, with no behavior change, so that later real edits here are not mixed with formatting noise.

Right now `type_from_mode` masks the mode with `S_IFMT` and switches over the regular, directory, symlink, block, character, FIFO and socket constants, returning the matching `fs::file_type`, with `unknown` as the default. `type_from_dirent` does the same over the `DT_*` values but returns `std::nullopt` by default, so the caller can fall back to a stat. Both are correct. The only issue is layout: every `case X: return Y;` sits on one line, which the project's formatter style evidently does not allow. In the `DirectoryWalk::Frame` struct, the comment after `size_t next = 0;` starts in a different column from the comments on `error` and `refusal`.

I'll put each return on its own line, indented under its case label, and keep every label, value and default exactly as it is. For the struct I'll pad the `next` line so its comment lines up with the comments on `error` and `refusal`. The comment on `device` sits in a separate block, so it stays as it is. I could tell the formatter to permit short case labels on one line instead, but that would change style across the whole project to save one file. Reformatting this file to match the rule everything else follows is the smaller step.

Nothing here changes behavior, so no new test is needed. The existing directory-walk tests should still pass unchanged. The real check is that running the formatter on this file afterwards produces no further edits. It's also worth confirming that no other cases or defaults were reordered or dropped by accident, especially the difference in defaults: `unknown` in one helper and `nullopt` in the other.